The scan tests cover truncated WAV files but no corrupt compressed input. An Ogg Vorbis file whose headers have been overwritten with noise should be refused like any other unreadable file, naming the file. Sanitizer builds should not fail on it because libsndfile leaks the memory libvorbis allocated.

The UnreadableFilesAreRefused test writes a good recording, cuts it to 20 bytes as cut.wav, and expects RunScan to refuse it through ExpectRefused. That only covers a header that is too short. A damaged Ogg Vorbis file follows another path: libsndfile starts libvorbis decoding, hits the garbage, and returns an error without freeing what libvorbis allocated. Under a leak-checking sanitizer this can make the refusal look like a crash or a failed run. The leak is in the library, so the fix belongs in the sanitizer suppressions, which I need to check or add. The scan code itself should not work around it.

For the test I write a one-second 196 Hz mono tone at 22050 Hz as whole.ogg. I assert the file is longer than 400 bytes, then overwrite bytes 200 to 399 with output from an mt19937 seeded with a fixed value, so the file is the same on every run. The result is written as corrupt.ogg, and I expect a normal refusal that names it. With this in place, the test breaks if the suppression goes missing or if the refusal stops naming the file.